The UI test fixture builds schedule entries by hand inside LoadSchedules, setting the title and file field by field. Other test files do the same thing in their own way. Test setup should build named schedules one common way so the suites stay consistent and short.

LoadSchedules in the main window fixture clears TheScheduleList and then, for each title and file pair, declares a ScheduleEntry, sets its title and file, and appends it under ASSERT_TRUE. The schedule list tests have their own local Named helper, which also sets enable to 1. The scheduler thread tests build entries with yet another helper. I am moving to a shared support header, tests/support/schedule.h, whose Named takes a title and an optional file. The fixture includes it and appends Named(title, file) directly.

One behaviour point matters. The old fixture left enable at its default, while the shared Named probably sets it to 1, the way the local helper in the list tests does. Before relying on that, I need to check that the window tests do not depend on entries being disabled. The ASSERT_TRUE around Append stays, so a failed append still stops the helper. The window tests should still pass unchanged. They pin down that the rows follow list order and that the selection survives a refresh.